The CD drive tests select a node in the tree and then check the grid straight away. That only works while selecting a list or drive fills the grid before the click returns. The tests should wait until the chosen node's contents are really on screen, and fail plainly if they never arrive.

In this file the fixture that loads the songs picks the first child of g_oAudioCDsRoot as the drive. It calls main.cTreeView1_NodeClick(drive) and then expects cGrid1->Rows() to equal kDisc.size(). The ripper gate test also clicks the "Songs" list node directly before running "Audio CD Ripper". Both steps assume the click has finished loading by the time it returns. If loading is done later, which seems likely, the row count check and the ripper message checks race against it.

Instead of checking each spot with its own wait, I route every node selection through one shared helper, ListLoads::show(main, node). It selects the node, waits until the load is done, and returns whether it got there, so I wrap each call in EXPECT_TRUE. The other suites get the same treatment, and listBytes settles pending saves before it reads a file. The null-drive guard stays. The tests should pin down that once show returns, the drive's rows equal kDisc.size(), and that the gate sees a list node, not a drive.